When clustering repeating patterns, every column's gates are bucketed by signature in a sorted map. Most signatures in a column belong to a single gate, so the sorted structure spends effort ordering groups that can never fold. This matters on large netlists. The fix should make grouping cheaper while keeping the visible outcome deterministic. Groups must still be handled in signature order, so trace output and the order of the created cluster instances stay as they are.

Today SignatureGroups is a QMap<QString, QList<Gate *>>, and sweepRepeatingPatterns walks it from cbegin to cend. That gives signature order for free, but every insertion pays for ordering, and in a typical column almost every signature holds one gate. Those lone groups only matter when traceEnabled is set, because the trace prints " Cluster : " with the key for each group. I want a QHash for the bucketing. The order of the loop is observable, though: it decides the trace lines and the order in which copies become cluster instances in the column. So I can't just iterate the hash. Iteration order would become arbitrary and could change between runs or Qt versions.

My plan is a small helper, groupsInOrder. It collects const_iterators to the groups that can fold, meaning size >= 2, or to every group when tracing is on. It sorts them by key and the loop walks that vector. Sorting only the candidates keeps the cost low. Iterators into a const hash stay valid while nothing inserts. I still need to check that the loop body never touches groups. QMap goes from the includes and QVector comes in. The `seen` edge set and the rest of the body stay as they are.

A test should mix gate order (z1, m1, a1, z2, b1, a2) with tracing on. It should check that the trace names ",Out:a", ",Out:b", ",Out:m", ",Out:z" in that order, lone groups included. It should also check that the two instances come out as a[1:2] and then z[1:2]. Pulling the gate-building lambda out of twoSignaturesFoldOnce lets both tests share it.